During a run, the window's menu commands and their shortcuts (zoom in, zoom out, actual size, full screen, copy picture, save picture, about) act at once, even though other input waits for the run to end. A key a script posts reaches the shortcuts directly, so a command can change the window or picture mid-run. Such commands should wait until the run ends, as other input does.

Input from the window system sits in its queue while a run is going, and runStart wakes the event dispatcher once the run is over so that the input is handled then. A key that a script posts is different: it reaches the shortcuts before any event filter, so the WindowMenu callbacks call zoomIn, setFullScreenView and the rest straight away, in the middle of a run. Filtering events would not catch this. The place to stop it is where the commands enter the window, so I will send each menu callback through one command method that checks running_.

While a run is on, command stores the callable in a vector. When runStart finishes, it posts each stored command with a queued invokeMethod, next to the starts it already re-queues. Exchanging the vector first means a command that queues another command cannot change the list during the loop. The full-screen toggle captures its bool. A test should post a zoom shortcut during a run and check that the zoom holds until the run ends.